When a client program misbehaves against the USB bridge, there is no way to see what it actually asked the device and what came back, and no way to play that conversation again later without the hardware. I want the bridge to be able to write down, on request, every exchange of each client connection so the session can be inspected and replayed in the simulator (the `--replay` mode of chromatik-sim). Users choose the folder with a `--record DIR` option.

Today DeviceServer accepts clients on its listening sockets and serves each request in serve(): it reads the request, passes it to carry() along with the connection's pending erase state, and writes the reply back. Nothing about the exchange survives. accept_all() gets only the listener's Fd, so a new connection cannot tell which socket path it came in on, and a record is useless without that.

My plan is to give each Connection an optional ExchangeRecord, created in accept_all() when a record folder has been set through record_to(), which must be called before start(). I am passing the whole Listener to accept_all() instead of its fd so the record can hold listener.path, written below usb_dir, along with info_. In serve() the request is recorded before carry() and the reply after it, so the record mirrors exactly what the device answered, including replies to requests that fail. One file per connection, rather than one per server, keeps interleaved clients apart and makes replay straightforward.

Edge cases: if the record file cannot be opened, I log a warning naming its path and drop the record, and the client is still served. An empty record_dir_ means no recording at all. On the program side, the folder has to be made absolute and created privately before detaching, since detaching leaves the working folder. The Bridge options also need to pass it through. A test should check that a recorded session holds each request and its reply in order and carries the socket path, and that an unwritable folder still leaves the client served.